In the Legacy edition, the figure builder saves figure types in the current .stk format and offers the V4 save option. Legacy users need files their edition can handle. Save and Save As in the figure builder should default to the V4 format and follow the session's edition.

Right now TFigureBuilder::Save always writes with StkCurrentVersion when FiguresPath exists. SaveAs calls AskFigureTypeSavePath(Version), and that function has no idea which edition the session runs. So a Legacy session writes current-format files and sees the same filter list as everyone else. The edition already lives on FSession.Edition, and the playback controller reads it the same way. The simplest fix is to pass the edition into the shared helpers rather than branching inside the builder. I'm adding a DefaultStkVersion(edition) helper next to AskFigureTypeSavePath. It maps Legacy to StkV4Version and everything else to StkCurrentVersion. Save uses it, and the asker uses it when the chosen name resolves to the current version.

The asker also leaves out the Movra V4 filter entry for Legacy. Explicitly choosing a .stk2 name should still give the V2 version. The case to watch is a plain .stk or a name with no suffix. That gets ".stk" added and should end up V4 under Legacy. Tests should pin that mapping for both editions, the filter string per edition, and that Save on an existing path passes the edition-derived version. Other callers of AskFigureTypeSavePath probably need the new argument too, so they still need a look.